Opening a library file reports failure awkwardly today. Callers get a null library plus an out-parameter string, and a read error is flattened into that string, so its kind is lost. Callers already wrap the open in their own error handling. I want the result itself to say "library or reason". Read errors should reach callers as errors, so each window or the search can report them the way it reports other I/O failures.

Right now OpenLibraryFile takes a QString& why and returns a unique_ptr that is null on failure. There are three failure paths: an empty place gives LibraryNone; a non-server place that std::filesystem::exists says is absent gives LibraryMissing with the name; and an EInOutError from OpenLibraryDatabase or OpenSqlite is caught and turned into LibraryErrorText. Callers have to check the pointer and then read the string. In TLibraryWindow::Refresh and TDryingLogWindow::Load, problem_ is written through the out-parameter. SearchOnce treats an empty QString as meaning "no failure", which mixes up "nothing went wrong" with "an empty reason". I'll return a variant of the library or a QString, so the two outcomes can't both be set or both be missing. Only the two expected, user-level reasons stay as text. The EInOutError now propagates, and the header comment says so.

Every caller has to change. Refresh and Load need get_if on the QString to set problem_. SearchOnce should return optional<QString>, and Deliver should test it for presence rather than emptiness. All three calls already sit inside try blocks, but I still need to check that those blocks catch EInOutError and turn it into readable text, because otherwise a locked or corrupt file would escape. The exists check still ignores ec, so a stat error probably counts as missing, and server places still skip that check. Tests should cover four cases: an empty place gives the LibraryNone text, a missing file gives text naming it, an unreadable file throws EInOutError, and a server string is not checked on disk.